The search screen for the applications has three problems. It builds its delete statements by pasting quoted text into the SQL. It formats amounts with its own format string, not the way the rest of the program shows euros. It opens an application by writing the chosen repertory number into shared module state and then showing the form screen by name, which couples it to how that screen reads its input. Opening an existing application should hand the number straight to whatever opens applications. Deletions and amount display should match the other screens.

Today `EliminaDaArchivio` deletes from NucleoFam and Domanda by concatenating `store::quote(numero)` into the statement, and that is the only reason `store/Dialect.h` is included. Amounts in the grid go through `rules::Formato(v.toDouble(), "#,##0.00")`. `ApriDomanda` sets `modulo_.NumRepertorioScelto` and then shows "frmBaseVD" if the program has that screen. `onActivate` clears `modulo_.NuovaDomanda` on every activation so the form knows it is not a new entry. Those flags only work if both screens agree to read and write the same fields at the right moment.

The start screen is moving to a single `modulo_.ApriDomanda` callback. It calls the callback with `std::nullopt` for a new application. For an existing one I pass the number from column 0 of `grdSchede1`. The callback can be empty when nothing provides it, so I check it before calling, in the same spirit as the old `hasScreen` test. Once nothing reads `NuovaDomanda` here, the reset in `onActivate` goes too. The deletes take bound parameters, `?` with `{numero}`, which drops the Dialect include. Amounts use `rules::Euro`, as the start screen and the family rows now do.

The module must still declare `ApriDomanda`, and the form screen must register it. I should check whether anything still reads `NumRepertorioScelto` or `NuovaDomanda`. Tests should cover three cases. Choosing a row calls the callback with that row's number. No row selected means no call. An empty callback is a no-op. Deleting removes both the NucleoFam and Domanda rows for a number containing a quote. An amount cell renders the same text as `rules::Euro`.